The sidebar builds its favourites, page tree and trash out of one widget per row inside a scroll area. Every change of shape (expanding a page, toggling a section, the theme changing) rebuilds whole sections. That makes it reconcile rows, save the keyboard focus and put it back, and compare a signature string. With thousands of pages this is heavy and easy to get wrong. The wanted result is a sidebar list that shows the same things and offers the same actions: open, add child, add page, more menu, restore and delete forever. It should scale to large workspaces and follow theme and provider changes without being torn down and rebuilt.

Today SidebarWidget owns a QScrollArea whose content widget holds three parts. The upper sections (the favourites header, favourite subtrees and the pages header) are deleted and rebuilt on every change of shape. The page tree is reconciled row by row through KeyedWidgets<PageTreeRow>, keyed by page, depth, arrow and expansion. The lower sections hold the add-page button and the trash. treeShape walks the store to build a signature so that a rebuild can be skipped when nothing structural changed. updatePageRows patches titles and icons in place on pageChanged. focusPlace and restoreFocus exist only because rebuilt rows lose the keyboard focus. The expansion state (m_expanded, m_favoritesExpanded, m_pagesExpanded, m_trashExpanded) lives in the widget too.

The root problem is that a list of arbitrary length is made of QWidgets. The cost and the bookkeeping (signature, reconciliation, focus restore, cycle guards in collectTree) all come from that choice. Tuning the reconciler further would leave all of that in place. The clean fix is a model and a view: a SidebarModel built over the WorkspaceProvider that exposes favourites, pages and trash as rows with roles, and a SidebarTreeView that paints them and turns clicks on row parts into signals. The view keeps its own current index, so the focus problem goes away without extra code.

In SidebarWidget itself, I construct m_model with the provider and m_tree over it, and drop m_scroll and its stylesheet setup. I connect the view's signals to what the old row lambdas did: openRequested goes to navigateToPage, addChildRequested to createPageAsked, and addPageRequested to createPageAsked with an empty parent. moreRequested goes to showContextMenu, restoreRequested to restorePage, and deleteRequested to deletePermanently, still wrapped in a try/catch that shows the same error toast text. The model follows the provider itself, so the widget stops listening to pageTreeChanged and pageChanged. It keeps reset, currentPageChanged and settingsChanged, because the workspace name and the calendar button's active state still depend on them. saveStateChanged still drives showSaveState. refresh no longer touches the tree. In applyTheme, rebuildActions stays because those buttons take their colours when built, but the list only needs a viewport update since it paints with the theme in force.

Removal follows from this. The header loses the TreeEntry, TreeShape and FocusPlace structs and the expansion fields, along with the KeyedWidgets, QSet, QHash and QPointer includes. SectionHeader, PageTreeRow and the smallButton helper leave sidebar_rows, though SidebarButton stays for the action rows. QMouseEvent, QScrollBar and QWidgetAction includes go from this file. A tree() accessor exposes the view for tests.

Edge cases the model must still handle, as collectTree did: a page listed twice or a looped children list from a bad file must draw once per place. Archived children are hidden, and a page with only archived children shows no arrow. A page that is a favourite also shows in the tree. The trash header shows a count, and the trash section starts collapsed, as m_trashExpanded did. Whether the view keeps the pages and favourites sections expanded by default still needs a check in the model.

Tests should stop walking QLayouts for PageTreeRow widgets. Instead they should walk the view with indexBelow from the first index, reading the kind, page id, current and has-children roles and the accessible text. Clicks should be driven at partRect centres after scrollTo. They need to pin down the order of shown rows under each section header. They should also cover that renames and current-page changes show up without a rebuild, and that expanding and collapsing work. Each part click must emit the right signal and reach the provider, and a failed permanent delete must still raise the toast.